When saving a preset or unit file, the program writes under a name of its own: a chosen "live.v2.unt" becomes "live.unt", and "live" becomes "live.prs". The save dialog only checked the chosen name, so an existing file under the written name is silently overwritten. Before replacing such a file, the user should be asked whether to replace it, in the program's language, with No as the safe default. Tests must be able to answer that question without showing it.

Today the environment has only one message-box entry, showMessage. It builds an information box with an OK button, gives it its own style sheet so that a dialog's dark-face sheet does not turn its text white, and pads the grid with a spacer as wide as the bold title plus TitleBarExtras. The save paths need a yes/no question. I don't want a second box that skips that styling and sizing. So I move the body into a file-local runMessageBox that takes a ready QMessageBox and returns exec()'s result. The title width then has to come from box.windowTitle(), since the title is no longer a parameter. showMessage becomes a thin wrapper around it.

askYesNo builds a Warning box with Yes and No buttons. No is both the default and the escape button, so Enter or Escape never replaces a file by accident. It returns true only when the user answers Yes. Closing the box by other means probably lands on No too, but that depends on Qt's handling and is worth a check. The header gets the virtual declaration with that contract documented. The test environment overrides it: it records the title and the text, and it answers from a flag, or from the real box when realMessageBoxes is set.

The save callers ask only when the written name differs from the chosen one and the file already exists. They reuse QFileDialog's own strings so Qt's translations apply. A test should upload to "live.v2.unt" while "live.unt" exists, and check three things: No leaves the file untouched, Yes replaces it, and the question reads correctly in English and Chinese.